Removing an issue attachment whose id is "." or ".." does not reach the attachment. Those ids travel as dot segments, and the path steps up, so ".." would act on the issue itself. Each id must stay one literal path segment, so a bogus id fails as not found.

Right now encode_component keeps ASCII letters, digits, '-', '.', '_' and '~' unchanged and percent-encodes every other byte as '%' plus two upper-case hex digits. So "." and ".." come through untouched. In a URL path those are dot segments, which the URL parser and the server resolve by moving up. "/api/issues/A-1/attachments/.." then names the issue and not an attachment, and a DELETE would hit the wrong resource. The fix is to encode the dots only when the whole component is exactly "." or "..". That gives "%2E" and "%2E%2E". Ids such as "a.b" or "..." are not dot segments, so they keep their dots and their existing URLs.

I set the flag once before the byte loop and use it in the kept test for '.'. I'm not adding a general escape for every dot, because that would change URLs that already work. The header comment for encode_component needs a sentence about this case. A test should run attachment remove with ids "." and "..". It should check that the requests are sent as "DELETE /api/issues/A-1/attachments/%2E" and "%2E%2E", that each fails with a 404 naming the id, and that issue A-1 still exists afterwards.